Account writes currently overwrite the whole editable row from a copy read earlier. An operator's verification decision can wipe out a profile edit that happened at the same moment, or a profile save can bring back the old verification status. The write also stores whatever password hash was in the copy, so a password change made meanwhile can be undone. Concurrent changes to one account should no longer clobber each other.

Today saveUser issues a single UPDATE that sets names, phone, avatar, profile data, agency profile, the verification status and times, license, deletion fields and also password_hash, all taken from the User passed in. Callers such as the operator verify command load the user, edit a few fields and call saveUser. Anything written to the row between that read and this write is lost. That includes another request's profile edit, a new password hash, or a decision on a different group. The cause is the whole-row write from a stale copy. Only writing the fields that changed is not enough on its own, because a change that derives new values from old ones, such as merging keys into profileData, still needs the current row.

I am splitting the write into column groups, Profile, Verification, License and Deletion, with one UPDATE per group. The password hash, role, e-mail and status are no longer written here because they have their own writers. For read-modify-write I am adding modifyUser. It opens a transaction and touches updated_at first, so PostgreSQL takes the row lock before the read; in SQLite the write transaction already holds the lock. Then it reads the fresh row, applies the caller's change and writes back only the groups the change returns. If the account no longer exists, it returns nullopt.

The licence path only needs writeUserColumns with License inside a transaction. Every other caller of saveUser still needs a look and has to be converted. A test should check that a verification decision keeps a concurrent profile edit and the password hash, and that a change returning 0 writes nothing beyond updated_at.